When the test program, or the app that runs scripts through the run command, is started under nohup or as a background job, it ignores SIGHUP or SIGINT. The scripts it starts inherit that disposition. A shell cannot trap a signal it was started ignoring, so the script's traps never fire and its clean-up never runs when the run command stops it. Scripts should get the stop signals with their default dispositions, whatever the parent ignores.

Right now ScriptProcess's setupChildProcess only calls setpgid(0, 0) in the child, so the script gets its own process group. Ignored signal dispositions pass through fork and exec untouched. SIG_IGN survives exec, and POSIX shells refuse to trap a signal that was ignored on entry. So a script started from a process running under nohup (SIGHUP ignored) or in a background job (SIGINT ignored) silently loses its trap for that signal. I could restore dispositions in the parent around each start. That is racy and touches the whole app. The child setup hook already runs between fork and exec, so resetting SIGHUP, SIGINT and SIGTERM to SIG_DFL there affects only the script. signal() is fine in that spot. I reset only the three stop signals, not every signal, because those are the ones the run command's traps depend on.

The test needs to recreate the inherited ignore. For each of SIGHUP, SIGINT and SIGTERM I set SIG_IGN with sigaction in the test process and start a group running sh with a trap that exits with 7 and echoes once it has set the trap. Right after the start I restore the old action, so the test runner itself is not left ignoring anything. I wait for the echo so the trap is installed before I signal the script's pid. Then the script has to finish within the wait limit with a normal exit and exit code 7. SCOPED_TRACE with strsignal names the signal when it fails, which is why the test includes cstring.